The par for a level, meaning the length of the recorded input that ships beside "levelN.map" as "levelN.replay", is worked out in two places. Each has its own path handling and error handling, so the two can drift apart. Par and the ghost should always read the same replay the same way.

Today this file has its own anonymous-namespace Par. It builds "data/maps/<level>" with std::filesystem, swaps the extension for ".replay", loads it through InputScript::Load and returns the size. It catches std::runtime_error and returns 0 when there is no replay. The ghost code keeps a second helper, ParInput, that does the same extension swap, plus an exists() pre-check. I want a single reader, so ParInput becomes a PlayState member and Par becomes a member that calls ParInput("data/maps/" + level) and counts the result. This file then no longer needs InputScript, <filesystem> or <stdexcept>.

I am dropping the exists() pre-check because a missing file already throws and ends up in the same catch that returns an empty list. That keeps 0 as the par for a missing or unreadable replay. The header must declare both members. Tests should check that Par matches the replay length, that a level with no replay gives 0, and that the ghost still finds the same file.